The simulated module's reply faults (lost bytes, garbage bytes, silence) always hit from the very first byte it sends. That makes it impossible to test how the host copes with a fault in the middle of a read. There is also no way to make replies arrive late. I want a fault script to let the first commands and reply bytes through untouched, then strike at a chosen byte. The strike should be able to drop, replace, silence, delay or unplug. Late replies should be a configurable fault of their own.

Today `ReplyDelayMs` only returns `memory_.replyDelayMs`, and `ApplyFaults` applies `silent`, `dropReplyBytes` and the replacement fault to whatever byte `Send` hands it. So a fault fires on the next byte out, usually the first reply byte of the next command. The only unplug is `unplugAfterCommands`, which acts when a command starts, never mid-reply. I'll add one shared "spare" window, `afterCommands` then `afterReplyBytes`, rather than a separate offset on each fault. That way a single position aims all the reply faults together.

`Execute` decides once per command, via `SpareCommand`, whether its replies are spared. `Send` then falls back to `SpareReplyByte` for each byte. A byte that isn't spared can consume the one-shot unplug through `std::exchange` and return without writing. Otherwise it takes the extra `slowReplyMs` while `slowReplyBytes` lasts, and then goes through `ApplyFaults`, which now passes spared bytes straight through.

All counters are decremented under `mutex_`. One case needs a look: whether `Send` can run before `Execute` sets `spared_`, for example in `AnswerArgumentRequest`. The parser reads the new counts, but how the `unplug` flag gets set still needs checking.

Tests should pin down these behaviours:
- With `afterCommands`=1, `afterReplyBytes`=2 and one dropped byte, exactly the third reply byte of the second command is lost.
- Slow bytes arrive late only after the spare window.
- The unplug fault happens at the chosen byte, and only once.